Today the reader screen lets two readers be saved with the same mail address. That includes the same address typed with different letter case or extra blanks. Saving should refuse an address that another reader already holds, in any case, and name that reader's ID. A reader must still be able to re-save its own address in a different case.

ReaderBook currently offers lookups by ID and neighbour navigation (before/after), plus write and remove. Nothing asks whether an address belongs to someone else, so the address check in the window has nothing to consult. I want a query returning the ID of some other reader holding the address. It should compare UPPER(TRIM(MAILADDRESS)) against the upper-cased, trimmed input and exclude the reader's own ID, so changing the case of one's own address stays allowed. Ordering by ID gives a stable answer when several match.

The address is user-typed and may contain a quote, as in O'Neil. So it goes in as a bound parameter rather than being built into the text the way the other Sql helpers quote values. The query has to be closed again on failure before the error is rethrown. The ID is cut to 5 characters like the other reads. The window then shows the refusal message and keeps focus and selection on the field. Tests should pin down several things: a case- and blank-insensitive match, that the typed address never appears in the command text, a reader keeping its own address, and a free address saving normally.